The fallback in TCompress::ExpandPrefix is hard to read: a switch with one case that breaks and a default that returns hides a simple rule. Only an unsupported stream should go on to the general path. The header should also state that our own decoder reads back our own blocks. Behaviour must not change.

Today ExpandPrefix first calls DclExplodeFrom on the input and output buffers, passing std::max(Wanted, 1) and FResume. If the result is anything other than TDclExplodeResult::Unsupported, it returns OwnResult(Own, 0, Capacity, Complete). Only Unsupported falls through to the callback-driven path built on TCallbackState. The switch form suggests more cases were planned, and the reader has to work out that there are just two outcomes. A single if that returns unless the result is Unsupported says exactly that. I could keep the switch and list every enumerator so the compiler warns when one is added. But the split is meant to be binary, so any new result should keep going to OwnResult, as the default case sends it now.

The header comment is updated to match. It now says DclImplode writes our blocks in the binary literal mode with a 4096-byte dictionary and DclExplode reads them back. StormLib's explode handles the streams of any other mode and dictionary size the library knows. Tests should pin down that nothing changes in behaviour. A block made by DclImplode should expand through the own decoder. A stream in another mode or with another dictionary size should take the Unsupported fallback. A call with Wanted of zero should still reach DclExplodeFrom with at least 1.